When a data read fails because of the system (an I/O error, for instance), the reader reports only "cannot read file 'NAME'". The system's reason is lost, and callers cannot tell such a failure apart from a truncated or malformed file. Every FITS read path should report system failures with the file name and the reason, as a distinct error that callers can detect.

The system-failure exception, FitsSystemError, is declared next to FitsOpenFile with an out-of-line constructor. So only code that includes that header can throw it. FitsDataFile::readAt throws a plain FitsException with no errno. I am moving the reads onto a shared pread helper, fitsReadAt, which the data file and probably the header reader will call. That helper includes fits_exception.h and not the FitsOpenFile header, so the class has to live there. I define the constructor inline, which needs <cstring> for strerror. The old out-of-line definition must be deleted wherever it sits, which still needs a look, or it will collide.

The message texts stay the same: "cannot open file 'NAME' for reading: reason" and "cannot read file 'NAME': reason". failure() still gives "cannot be opened: …" or "cannot be read: …". A short read stays a truncation FitsException and is not a system error.

A test should check that a failing read raises FitsSystemError with the right error(), the message and failure() text, and that a truncated file still raises the plain truncation FitsException.